The benchmark of interrupted, concurrent and timed claim saves acts as several users but gives no run instructions beyond needing root. Those users have to be ones the group database knows. The header should say how to run it so the users resolve the same way as in the tests.

The header comment of qx3_bench_interrupted_saves says only that the benchmark acts as several users and so needs root, then gives the bare command with kills, opens and seed. The benchmark acts as an owner and a colleague, and every other save is a claim shared by an access list. Those users and their groups therefore have to resolve through the passwd and group databases. A plain root run probably fails or behaves differently, because the test users do not exist on the host.

The tests probably already supply these users through nss_wrapper, using files under tests/support/users. I want the usage line to name that same setup: LD_PRELOAD of libnss_wrapper.so, with NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP pointing at those files. That keeps the benchmark and the tests on identical identities, which is better than asking people to create real system accounts. This only changes documentation. The argument order stays the same, and I still need to check that the support files really exist at those paths.